The keyword column's research, competitors and insights tabs, and the keyword detail view's top-apps card, get their content from factories set once for the whole process. Every column built afterwards uses whatever was set last. Tests have to reset these in teardown, and two columns in one process cannot be built with different tab content. Each keyword column should be given its tab factories when it is built and should keep using them for every tab it shows later. A column given no factory for a tab should show the empty tab.

Today `KeywordColumnView::setTabFactory(tab, factory)` and `KeywordDetailView::setTopAppsCardFactory` store factories in static state. A column asks that shared registry whenever it builds a tab. This is why the test fixture's TearDown loops over research, competitors and insights and clears each one, and also clears the top-apps card factory. Without that cleanup, one test's factory leaks into the next. It also means a column has no factories of its own. If someone changes the registry between building a column and switching its tab, the column silently picks up the new factory.

The cause is that the factories are global, not something the column depends on. So I want to pass them in. The `KeywordColumnView` constructor will take a `ViewFactories` value right after the environment, and the column keeps a copy. The fixture holds a `views` member, with fields like `researchTab` and `competitorsTab`, and hands it to `makeColumn`. Storing a copy matters. If the column kept a reference, reassigning `views = {}` in the test would change the factories of columns that already exist, and that is exactly the coupling I'm removing.

I could keep the static setters and add a per-column override. That would leave two sources of truth, and the teardown hygiene would still be needed. I could also put the factories on the environment object, but the environment is probably shared more widely than these views need. A small struct given to the constructor is the narrowest change and makes the dependency visible. The top-apps card factory probably moves into the same struct and is passed on to the detail view the column opens. That production wiring, and every other place that constructs a column or called the old setters, still needs a look. Those call sites now have to build a `ViewFactories` and pass it in. Once the detail view no longer needs a static setter, this test file no longer needs its include.

Edge cases are mostly about missing entries. An empty function for a tab must fall back to the placeholder whose object name is "emptyTab", never call an empty `std::function`. That fallback has to be decided when the tab is built, not when the column is constructed. A column built on research and later switched to competitors has to look up its own stored competitors factory at that moment. The existing test for the competitors factory should keep passing unchanged in meaning. The factory still receives the column itself, and `openSuggestionDetail` still works.

For the new test, I build three columns in sequence, all starting on research. The first has research and competitors factories that name their widgets "firstResearch" and "firstCompetitors". The second has only a research factory named "secondResearch". The third has none. I reset `views` between builds. Each column's `tabContent()` must carry its own name or "emptyTab". Then I switch all three to competitors. Only the first should show "firstCompetitors", and the other two should show "emptyTab". This checks both isolation between columns and that the factories stay with the column after construction.

Finally, I delete the fixture's TearDown override entirely. There is no longer any process-wide state to reset, and that removal itself shows the design is right.